The startup call that shows the main window also turns the command-line arguments into open-file requests. Showing the window and handing over the file paths should be separate steps, so each does one job and can be called, or left out, on its own.

At present `show_main_window` takes the application and the argument list. It builds the window through `main_window_factory`, sets quit-on-last-window-closed, marks the window `WA_DeleteOnClose` and shows it. Then, before returning, it walks `arguments.mid(1)` and posts a `QFileOpenEvent` with the absolute path for each file that exists. The two jobs have nothing to do with each other beyond running at startup. Tying them together means a caller that only wants the window, a test for example, still has to pass arguments it does not care about.

I will split the function. `show_main_window(app)` keeps the window work and returns the window. A separate `post_file_open_requests` takes a `QCoreApplication&` and the arguments. It only needs the core application, because it just calls `QCoreApplication::postEvent`. `main` then calls the two in order, window first, so the posted events still arrive once the event loop runs.

Behaviour stays the same. The program name is still skipped, and paths that do not exist are still ignored. The header comments need updating to describe each call.

A test should check two things. A missing path posts nothing. An existing relative path reaches the application as its absolute form.